The full-game review asks the engine to evaluate each mainline position from its FEN alone, so the engine has no history. A position repeated for the third time therefore gets a normal engine score and is never called a draw. Review should score threefold repetition as a draw, just as the rules do, and each search should carry the moves that led to its position.

Right now GameReview::runFullAnalysis walks the mainline, records each node's id, and also builds a vector of FENs that it hands to analysis::MainlineReview. A FEN holds no history. The review has no way to see that the start position has come up for the third time, and the engine, sent that lone FEN, scores it like any other position. I want the review to take a line object built from the mainline nodes and the game's chess960 flag. That object can compute the decided positions, such as repetition draws, and can also give the start FEN plus the moves leading to each position. I considered keeping the FEN vector and adding a moves vector beside it, but that spreads the history across two parallel lists at every call site.

The other callers have to move as well: the review runner, the benchmark, and the tests. state.chess960() has to reach the line so that castling moves come out in the right form. A test should cover two knight out-and-back cycles. The final position should be decided as 0 with no search. Each of the earlier searches should carry the move prefix that leads to its position, and the review should still complete.